Reading a game data file such as a level currently trusts whatever sits at the given path. If that path is a FIFO, the game waits for a writer that never comes. If it is a link to a device such as /dev/zero, the read never ends. If it is a folder or a huge file, the result is unclear. I want one way to read a whole file that accepts only plain files, still follows symbolic links, and refuses oversized ones. It should say which of these cases happened, so a caller like the level loader can report it instead of hanging.

Today the readers probably just open the path and stream it in. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero yields data without end, so the game hangs rather than failing with a message. The platform layer already has small helpers such as DeleteFile. The right place for this is a read function there that returns a result enum (Read, Missing, NotAFile, TooLarge, Failed) rather than a bool. A bool would not let the level loader tell a missing file from "it is not a plain file".

Checking the path's type first and then opening it leaves a window, and opening can itself block on a FIFO. So I mean to open without blocking, check the type on the opened descriptor after following links, and only then read. The size limit applies twice. A file whose size is already above maxBytes is TooLarge. While reading I also stop once the cap is passed, in case the file grows. A file exactly at the cap is read, and one byte over is not. contents must be emptied on every outcome except Read, so callers never see stale or partial text. The default cap of 256 MiB is far above any data file.

The test should put each case in one table: a plain file, a link to it, the same file with a cap one byte too small, a missing name, a folder, a FIFO made with mkfifo, and a link to /dev/zero. Each case starts with contents preset to "left over", which shows that contents is cleared. The FIFO and /dev/zero cases also show that neither can stall the run. The level loader still needs a look so it maps NotAFile to a readable line in the fatal report.